Replay scripts and harness tests have no way to wait for the outcome of real work done off the main thread, such as a download, a server's reply or a loading thread. A script can only step a fixed number of frames or check state at once. On a slow or busy machine a game timer (a retry or a time-out) can fire before the worker finishes, and the test fails or flakes. Scripts should be able to wait for a given alert or scene, bounded by real time rather than frames. Game time must not run ahead of unfinished work. When the limit passes, the failure should name the script line and say what was seen instead.

Today a script only steps frames or waits a span of game time. The harness has a minimum real-time allowance for work on other threads, kMinWorkWaitSeconds, fixed at 30 seconds. It only serves a plain wait, and nothing lets a script say "keep going until this alert or scene shows". So a test for a worker's result has to guess a frame count, and every frame it steps advances game timers whether or not the worker has finished. The cause of the flakiness is game time moving on while real work lags behind.

I'm adding GameHarness::waitUntil(holds, realSeconds). It checks the condition first. Then it loops frame by frame. Before each step, if ns::BackgroundWork::inFlight() is nonzero, it waits for idle with the remaining real time, so game timers cannot overtake the worker. It stops when the condition holds, the game quits, or a deadline on the steady clock passes. As in a wait, frames are not drawn when headless, unless drawEveryFrame is set. One frame is drawn after the condition holds, so a following shot shows it. The director is retained across the loop, because a quitting game purges it. I considered polling with bigger game waits, but any game time advanced while work is pending lets a timer win, so the gate has to sit per frame.

On top of this I add newestAlertTitle, plus script commands await-alert and await-scene in runCommand. They need to fail at their line with the observed value, like the existing scene check does. The real-time limit comes from a new HarnessOptions::awaitSeconds, defaulting to kAwaitRealSeconds. kMinWorkWaitSeconds should then equal that constant, so a wait and an await give work the same allowance. The script parser also needs the two new ops; I still need to look at where ScriptOp is parsed. Edge cases: a negative or non-finite limit is refused. A limit of 0 asks the condition once and steps no frame, which the failure tests depend on.

Tests elsewhere that spun the run loop for a fixed number of passes with sleeps should move to a shared time-bounded pumpUntil. The FoodTable tests are the first of these. Where they must look at each pass, they use a deadline with waitForWork. The share-photo encoder's guard time also grows from 20 to 60 seconds, so a busy machine does not trip it.

The tests should pin down the ordering. A game timer a few frames out shows "Too late". A gated worker sums 64 MiB and posts "Done" to the main thread. The gate opens only inside the condition, so the work starts as the wait begins. The test expects only "Done" after waitUntil. Then a script awaits "Too late", answers it, and awaits "Done" again, proving the timer still fires afterwards. A second test runs with awaitSeconds 0. It checks that await-alert and await-scene fail on line 2 with the exact messages: "no alert is showing, not \"Congratulations!\", after 0 s of real time" and the matching LoadingScene message.